The data tool cannot build or dump script components properly. A MonoBehaviour in a description only gets the base component fields. Its script's serialized fields (ints, strings, vectors, lists, object references) are not in its type tree or its bytes. Dumping a file without stored type trees also shows nothing of a script component's own fields.

I want build to take a component's fields from the class of the MonoScript its "m_Script" names in the same description, and dump to decode them again, so that build, dump and build round-trip the same bytes. The tool should find the script assemblies beside the file by default, with a "--managed DIR" option placed before the command to point elsewhere.

Today MakeObjectBytes walks every object once. For each one it generates its type tree, writes its default bytes, reads them back as a FieldValue, and then lays the JSON fields over those defaults. For a MonoBehaviour that tree comes from a bare instance with no script class attached, so it only describes the native component fields. Given script fields have nowhere to go. AssembleFile keys type entries by `const Type*` alone, so every MonoBehaviour would share one type entry and never get a script type reference. On the dump side, an object without a stored tree falls back to `generated.Find(classID)`, which again knows only the native MonoBehaviour.

The fix has to order the work. A script asset must have its own given fields (class name, namespace, assembly) loaded and be rebuilt before any component that names it generates a tree. So I'll pull the per-object work into a PrepareGivenFields helper with a `prepared` flag. A PrepareScripts pass then runs first. It starts the scripting runtime only when MonoScript or MonoBehaviour objects are present. It prepares each MonoScript, writes and reads its given fields into the object, calls Rebuild, and reports an error if the class isn't found. After that it attaches each component to its script through PrepareScriptForLoading. The ordinary loop then prepares whatever is left. I could have tried to patch the component tree after the fact, but the engine's own script passes already produce the right tree and bytes once the instance exists, so it's better to reuse them.

Resolving "m_Script" means peeking at the raw JSON before the field reader runs. A malformed or null reference I leave alone, because the field reader reports those itself. A reference into another file, or to a local that isn't a MonoScript in this file, is a hard error. Without the asset's class the fields cannot be known. A script whose class failed to load is already reported, so the component simply isn't attached.

In AssembleFile the type key becomes the pair of type and script local ID. Each script gets one entry in `scriptTypes`, with file index 0, and `scriptTypeIndex` is set on both the type entry and the object entry. The object entry matters for the older formats that keep it there. I'll cap the count at INT16_MAX, since the index is an int16.

For dump, when there's no stored tree and the class is MonoBehaviour with a valid script index, I'll generate the tree from a temporary MonoScript and MonoBehaviour. The class names come from decoding the script asset's own bytes through its tree. I'll cache the tree and the error per local ID. Which index to read depends on the format: the type entry's from version 17, otherwise the object entry's. A failure becomes a warning and the dump falls back to the native tree, so dumping still works without assemblies.

The managed folder defaults to "Managed" beside the output or input file. `--managed DIR` before the command overrides it, and I strip it from argv before the existing dispatch. The usage text needs a note about it. Tests should build a MonoScript, a GameObject, and a MonoBehaviour with int, string, Vector3, List<int> and object-reference fields. The cases are default settings, no type trees, and format 15 big-endian. Each should dump back to the given values and have exactly one scriptTypes entry pointing at local 1 in file 0. There should also be error tests for a cross-file script and for a non-script target.